The skin library's sources and tests don't follow the project's formatting conventions consistently. Some files put a file's own header in with the other includes instead of first. Some keep one-line switch cases. Some wrap long expressions at a different width than the rest of the code. The sources should be brought into line with the formatter's output so that future changes produce clean, meaningful diffs rather than formatting noise.

In this skin-look test, `skin/library/skin_look.h` sits in the middle of the project includes, after `she_reader.h` and `skin_library_abi.h`. The formatter's rules want the header under test first, then a blank line, then gtest and the standard headers. The `cssFill` expectation for a horizontal gradient is also wrapped differently from how the formatter would break it. The `cssFill` call can fit on one continuation line if it moves down after `EXPECT_EQ(`. This is purely layout. The expected strings stay identical, including "qlineargradient(x1:0, y1:0, x2:1, y2:0, stop:0.000 rgba(0, 0, 0, 255), " and the stop:1.000 tail, so the test pins down exactly what it did before.

I'm applying the formatter across the whole library rather than hand-editing only this file. That way the parser's switch cases, the reader's version and header-size casts, the installer test's include order and the style-sheet concatenations all come out consistent in one pass. No behaviour should change. The check is that the existing tests still pass unchanged and that running the formatter again yields nothing further.